When converting HPGL with a fit, the converter's default header still moves the arm to X 0 Y 0, which is the base and lies inside the forbidden circle. With a fit, that move should go to the home point instead, and the tool should report the change. Then fitted output passes the zone check with no exception carved out for the base.

The path-check test currently excuses the header. For convert-hpgl it counts Zone findings but skips any whose from or to point is (0, 0), with the comment that the base move is the operator's setting. That hides a real problem: the fitted program sends the arm into the circle around the base. The fix belongs in the converter's fixed header and footer lines. When a fit is on, a move that lands inside the forbidden radius or beyond the reach gets rewritten to home (500, 0), and every other word on the line stays as it is. The tool also says on stderr which line it changed, for example "G00 X 0 Y 0 Z 10". That is better than keeping the exception in the test, which only makes the bad move look acceptable.

In this test I drop the base exception and require zero Zone findings outright. For convert-hpgl I also check that stderr names the original line and that the output file contains "G00 X 500 Y 0 Z 10". The Reach check and the elbow check stay the same. The CLI golden prefix and the converter window's bounds check need the same update, so the home point counts as valid there. The line rewriting gets its own table test covering a single axis carried over from the previous move, words glued together, and Y written before X.